The main configuration window handles two things through a patchwork. One is a set of optional per-form hook callbacks: building the navigation tree, syncing tree state, opening a web address, and others. The other is a hard-coded table inside the form that maps content panels to the settings pages shown when each panel is entered. Tests replace single hooks, and any new page means editing the form.

The window should instead always go through its shell services for these actions, and panel-to-page mappings should live in one shared place. Pages can then be added without touching the form, and tests can substitute whole services cleanly.

Right now `TConfigForm` checks `Hooks.BuildNavigationTree` and `Hooks.SyncTreeState` before doing its own work, and `Hooks.NavigateUrl` after setting the panel and caption. If one is set, the built-in tree building or tree-state sync is skipped completely. The URL is only navigated if the hook exists. `SetPanelEnterSteps` also holds a long literal list, for example "BackupPanel" shows Backup and "InstantMessagingPanel" shows IMHost and IMService. A small `pages` lambda turns each list into an OnEnter step that calls `FormShow` on each `Services.Page(kind)`. That puts two sources of behaviour on the form: the hook struct and the form's own `Services`. The tests already reset a global `ConfigFormHooks()` in every fixture.

I want `Services` to be the single seam. `ShowUrlPanel` should call `Services.Wizards().NavigateUrl(url)` without any condition. The hook checks at the start of `BuildNavigationTree` and `SyncTreeState` go away, so the form always runs its own logic. Tests that need a different URL opener, remote text or date picker register a fake through `ShellServices().SetWizards`, `SetRemote` and `SetDialogs` rather than patching one function. Calling `Wizards()` with no condition means a wizards service must always be available. I need to check what `TShellServices` returns by default, probably a harmless default, before I rely on this.

For the panel steps I could keep the table in the form and just clean it up. However, the settings tests are moving the content-filter pages into the ordinary page registry, and the mapping is data rather than form logic. So I'll move it into a separate header, `SettingsPageSteps.h`, which exposes `PanelPages(name)` and `ShowPanelPages(Services, name)`. The form loops over `kContentPanelNames` and attaches a step only where `PanelPages(name)` is non-empty. The step captures the name, not the list, and looks the pages up when it runs, so a page registered after setup still gets shown.

There are edge cases. Panels with no pages must keep having no OnEnter from this loop. The specific `on(...)` calls that follow it, for AccountsPanel, MessageQueuePanel, TrafficPanel and CountersPanel, assign OnEnter afterwards and so win. That only stays correct if none of those panels also has pages in the shared table, so I need to check the table for overlap. AdvancedPanel and PatternsPanel both map to Patterns, and that duplication has to survive the move. Panels with two pages, such as WebService plus Proxy, must keep their order.

Other work comes with this. `TConfigFormHooks` and `ConfigFormHooks()` should be retired or reduced. Every test fixture that resets hooks should reset `ShellServices()` instead. Tests that set single hooks need a shared fake, `ShellPartsFake`, that implements the wizards, remote, dialogs and login callbacks. The separate `IContentFilterPages` recording class collapses into an ordinary recording page. I also need to check whether any remaining hooks, such as CheckConsoleLogin and SaveGroupWareSettings, are still read by the form elsewhere, and route them through services too.

Tests should pin down these things. A web-page node calls the wizards' NavigateUrl only when the address changes. Entering each mapped panel calls FormShow on exactly its pages, in order. A page registered after SetPanelEnterSteps is still shown. A reload resets every page, content filter included, and re-runs the current panel's enter step. The remote status text and pickers come through the registered services.